Loading a stored ratchet is heavier than it needs to be. Every counter and origin sits in its own tree node, each record is folded in one at a time, and when the stored list is about to be thrown away its ids, origins and unknown payloads are still copied, so the file's contents are briefly held twice. A ratchet read at open lives for the whole session. It should load in one pass with compact storage and no leftover spare room, and should be able to take the stored records' contents instead of copying them. Behaviour must stay the same: highest counter wins, the first origin stays, and unknown records are kept in order.

Today the ratchet keeps `counters_` and `origins_` as `std::map`s. `from_stored` takes a const span of evolving records, finds the root, and then calls `absorb_record` for each known record. That in turn calls `raise_counter` (a `try_emplace` followed by a max) and `add_origin` (a `try_emplace`), so every record costs a tree insertion and may allocate a node. Unknown payloads are copied into `unknown_records_`. `ratchet_record_key` and `ratchet_record_origin` take const records and copy the id and origin out. The store path hands over the set's items as a const view, so even a store that is about to be dropped pays for a full copy.

I'll switch both maps to a sorted flat map keyed by `RecordKey`, since that type already orders keys. I won't insert into it one entry at a time, because each insertion into a sorted vector shifts elements and a long file would make loading quadratic. Instead I'll collect the records first. A small gatherer holds a vector of (key, counter) pairs and a vector of (key, origin) pairs in the order met, plus the highest format version seen. At the end I build one flat map from the unsorted pairs with a combine rule and merge it into the existing map with the same rule. Counters combine by max. Origins combine by keeping what is already held, which preserves "the first origin known for a key stays." That only holds if building from unsorted input keeps the earliest pair on ties, so I need to check that property of the flat map's construction. After the merge I shrink a map when its spare capacity exceeds a quarter of its size, because a ratchet read from a file lives as long as its session.

To move instead of copy, I'll make the key and origin extractors templates that forward the record. They become a single `std::visit` with `if constexpr` on the decayed kind, and each one moves exactly the member it needs. The public `ratchet_record_key` and `ratchet_record_origin` stay as const wrappers around them. In the gatherer I read the counter first, then extract the origin, then the key. Both extractors forward the same record, which is fine only because they touch different members: `handle`, `input` or `selector` on one side, the id on the other. Format-version and trusted-root records are handled before either extractor runs, as they were before. A shared template `from_stored_list` serves both the existing span overload and a new rvalue-vector overload. In the rvalue case it moves known records and unknown payloads out, which needs a non-const `unknown_payload()` on the evolving type. The root is still located before anything is absorbed, wherever it sits in the list.

`absorb_record` becomes a one-element call to a new `absorb_records`, and the seeding from a baseline uses the batch form directly. `apply_update` merges the update's maps with the same two rules. Several other places change along with this. `RatchetUpdate` and the validator's `Watermarks` move to the new aliases. The validation step that filters marks against the trusted maps uses the flat map's `erase_if` and then shrinks. The code that re-encodes a raised ratchet replaces its `std::set` of keys with a merged walk over the two sorted maps. `into_ratchet` takes the set's items by move.

Some edge cases need care. A key can appear many times in a file, and the highest counter must win. Two records for one key can carry different origins, and the first must win, while an origin already in the ratchet must beat any newly absorbed one. Records that have a key but no origin still raise the counter. A record without a key is dropped before its origin is used.

Tests should cover these points. The span overload and the move overload of `from_stored` should give equal ratchets on the same input. `absorb_records` should match sequential `absorb_record` calls. Duplicate keys should keep the maximum counter and the first origin. Unknown payloads should come out in their original order. The format version should end up as the maximum seen. A missing trusted root should still produce no ratchet.